The title-screen pacing test assembles its own clock, random source, graphics, input, audio and player by hand. It also subclasses the manual clock only to count how often the game sleeps. That duplicates setup the shared headless test harness already provides, and it will drift from it. I want the test rebuilt on the shared harness, with sleeps still counted by a small hook on the harness clock instead of a subclass. The test should check the same things as before: 31 frames, 31 flips, and at least 10 ms between frames.

Today the test `SleepsBetweenItsFramesInsteadOfSpinning` declares `WaitingTicks`, a `platform::ManualTicks` subclass whose `Delay` override bumps a counter before forwarding. It then wires that clock, a seeded `platform::Random`, `NullGraphics`, `ScriptedInput`, `NullAudio` and a `platform::Platform` into a fresh `Game`, and creates a player. The frame script reads `ticks.waits`, and the test afterwards checks `graphics.flips`. The only reason for the subclass is to observe sleeps, and the only reason for the manual wiring is that `HeadlessGame` owns its clock, so the subclass can't be put there.

Instead I'll give the harness's clock an optional `onDelay` callback that fires on each `Delay`. The test sets it to increment a local `waits` and otherwise uses `h.graphics`, `h.input`, `h.AddLocalPlayer()` and `h.game`. Putting the hook on the clock avoids templating or parameterising `HeadlessGame` on a clock type, and other tests can reuse it. The clock's own `Delay` must still advance manual time after calling the hook, because the spacing assertion depends on that. An unset callback must be a no-op. I still need to confirm that `h.ticks` is the type that gets the hook, and that the harness's starting clock value and player setup don't change what the title screen does. The old test started the clock at 5000 and created "Kai". The 10 ms gaps are differences between frames, so the starting value probably doesn't matter.

The test keeps pinning the same behaviour. Closing the welcome window on frame 30 gives 31 script calls and 31 flips. From the third frame on, the clock moves by at least 10 ms per frame, and the wait counts show one sleep between frames instead of spinning. The `WaitingTicks` class goes away entirely.